Lists made with the rich editor's toolbar need coverage that shows they survive saving and reopening as real lists. A user can number some paragraphs, indent one of them a level deeper, and put a bullet on another. The saved RTF should then carry proper list definitions and list text. When it is read back or opened in a fresh editor, the paragraphs should come back with the same list style, level, item numbers and indentation, and saving again should give identical bytes. Without this, a round trip can quietly flatten or renumber a user's lists.

The rich editor test file already drives toolbar actions through `run` and checks what the document holds. Nothing there yet pins down how lists behave. I want one test that builds lists the way a user does. It selects a range of paragraphs and runs `acNumbering`, then indents the middle paragraph with `acIndentInc`, then puts a separate paragraph into a bullet list with `acBullets`. After the last step it checks the structure. The text has plain paragraphs before and after, so I also see that numbering stops where it should.

To compare documents I need a readable summary of every paragraph, so I'll add a helper, `listItems`. Plain paragraphs give just their text. List paragraphs give the list style (decimal, disc or other), the list format's indent level, the item number plus one, the effective text indent and the text. The indent is the block's left margin plus the block indent and the list indent, times `indentWidth()`. I combine them because an indent can be stored as a margin, a block indent or a deeper list level. Comparing only the sum keeps the test from depending on which of the three the editor picks. It still catches a lost indent. I expect the indented item to stay item 2 of the same level-1 decimal list, only further in, at 80 instead of 40. The bullet paragraph should start its own disc list at 1. I'll ASSERT on this first state, because the later checks mean nothing if the toolbar didn't build it.

Next comes storage. `editor.Rtf()` should contain a `\*\listtable` group and `\listtext` groups, so other readers see real lists and not just indented text. Reading the output back through the existing `readBack` helper must give the same summary. Loading it into a new `TRichBodyEditor` must too, and re-saving from there must give exactly the same bytes. That last check catches drift such as list ids or label formatting changing on each save.

I expect byte stability to depend on the list label's character format. The importer's `setParagraphFormat` sets the block format and joins the list, but it doesn't give the block char format the paragraph text's formatting. The label is drawn in that block char format. So a reloaded document can probably export its list text with different run properties than the first save did. I'll have `DocumentBuilder::setParagraphFormat` copy the char format of the block's first fragment into the block char format when the paragraph is in a list. It will skip empty paragraphs, since an empty block has no fragment to take the format from. The test also needs `QTextList` included.